Recordings do not yet keep the sea a game was played on: its seed, how many draws came before, and the deal token if there was one. Without that, a replay cannot rebuild the same game. Recordings should carry the sea in a new format version 3 while older files still load. The bad-recording tests must keep passing against the new layout.

The refusal tests in badRecordingsAreRefused_data hard-code two facts about the current format. One is that version 3 is "later" than what the reader accepts. The other is that the events length of a freshly written recording sits at byte 52. The reader now accepts up to version 3, so the "a later version" row has to write 4 and expect the "format version 4" text. Otherwise it would pass as a valid file, or fail for an unrelated reason.

The sea block is written after the pictures' sizes and before the player's name. That pushes every length that follows it further into the file, so the offset the "a launch cut short" row patches moves from 52 to 96. I could derive this from the header constants, but they live in an anonymous namespace in the recording code. Keeping the literal in the test also pins the on-disk layout, which is worth catching if it drifts. The checksum is still recomputed through withChecksum after each edit.

The new refusals probably deserve their own rows too: a non-zero token when the dealt flag is clear, and drawsBefore past Sea::FurthestStart.